Finding the skin clusters that deform a polygon mesh is done in two places: one lookup for a single mesh and one batch lookup for many meshes at once. Each carries its own copy of the rule for what a skin cluster output "reaches": the output shape itself or, when that shape is intermediate, everything downstream of it. The two copies already differ in small ways and can drift further, so the single and batch results could disagree. I want both lookups to share one definition of reach, with the results each returns today left unchanged.

Today `FindSkinClusters` walks upstream from the mesh and, for each skin cluster it meets, loops over `numOutputConnections`. It takes each `outputShapeAtIndex`. If that output is the mesh, it appends a `Skin_Plug` and moves on. Otherwise, if the output is an intermediate object, it walks downstream depth-first at node level and appends whenever the walk hits the mesh. `FindSkinClustersOf` goes the other way: it iterates every `kSkinClusterFilter` node and matches outputs against an `HObjectIndex` of the meshes. It has the same output loop, the same intermediate check and the same downstream walk. Only the matching step differs.

The problem is that the definition of reach lives in two places. The copies are already written differently. The single version skips the walk after a direct hit. The batch version guards against double-counting with `reached != direct`, which suggests the downstream walk also yields the starting node. Any later fix to one copy, such as how failed statuses are handled or which walk options are used, would silently make the single and batch answers disagree. The comment in the batch function already says it must find "the same reach FindSkinClusters finds walking up", so that invariant should hold by construction.

I'll pull the traversal into a small helper in an anonymous namespace. It takes the `MFnSkinCluster` and a callable and calls it with the output index and each reached node: first the output shape itself, then, only for intermediate outputs, every downstream node. Each caller keeps just its matching rule. The single lookup compares the node with the mesh, probably a local it already sets up before the upstream walk. The batch lookup looks the node up in the index. I'm choosing a callback over having the helper return a list of nodes because it avoids allocating per output and keeps the early-`continue` status handling in one place. A template parameter rather than `std::function` keeps it cheap, and the lambdas can capture `entries`, `out`, `skin` and `index` directly.

The main edge case is double-reporting. If the downstream walk includes its root, a direct hit on an intermediate output would be reported twice. The helper therefore skips the walk item equal to `output`, and I can drop both the single version's `continue` and the batch version's `reached != direct` guard. For the single lookup, a direct hit is then followed by a walk only when the output is intermediate, and that walk can't produce the mesh again because the root is excluded. That is equivalent to today. Failed `numOutputConnections` or `outputShapeAtIndex` calls are still skipped silently, as before.

Nothing outside these two functions should need to change. The declarations of `Skin_Plug`, `m_knownSkinClusters` and the index type stay as they are. It's worth a quick check that the helper's name doesn't clash with anything else in this translation unit's anonymous namespace.

A test should confirm both lookups agree on the same scenes. The scenes to cover are a mesh skinned directly, a skin cluster whose output is an intermediate shape feeding further deformers into the mesh, and one skin cluster with several outputs to different meshes. For each mesh, `FindSkinClusters` and the matching slot from `FindSkinClustersOf` should list the same clusters and indices, with no duplicates. This matters most when the mesh is the direct output, and when an intermediate output is itself one of the queried meshes.